Some models with unbounded relaxations get the wrong outcome or never finish. A plain integer model over free integers whose rows admit no integer point, such as x0 + 3x1 + 2x2 == -3 with x0 − 5x1 − 4x2 == 4, keeps CBC branching until the deadline instead of being reported infeasible. When the relaxation has a ray, the check for a feasible point can fail in three ways. A point may lie beyond the solver's infinity along the ray. Tiny or scaled ray components can be mistaken for needed moves. A row like 1e-6 x <= 0 can let a false ray through. These models should settle correctly and promptly.

Today `run` checks whether a ray is possible, then solves the root relaxation. If CLP fails, it falls back to the feasibility question, and if the relaxation is unbounded it settles the ray by splitting parts. A plain MIP goes to HiGHS inside `feasible`, but only once a ray is found or CLP has failed. A lattice-infeasible model over free integers can have a bounded or even infeasible-looking path that never reaches HiGHS, and CBC's branching on unbounded integer columns never ends. So at the start of `run` I ask HiGHS first. I do this only for a plain MIP that has an integer column with an infinite bound, and cap it at one second or whatever time is left, whichever is smaller. Only a proof of infeasibility counts. Anything else falls through to the existing path, so the cost is bounded and nothing already correct changes. To do this, `feasible_by_highs` has to take the problem it is asked about rather than always reading `p_`.

`held_ray` currently lets a row miss by kRayTolerance·(1 + size) and a column bound by kRayTolerance. The "1 +" is absolute slack that swamps tiny coefficients: with 1e-6 x <= 0, a ray along x passes. I want the row allowance to be kRayTolerance times the row's own terms plus CLP's primal tolerance, which I read from SPX_PrimalTolerance into a new member. Column bounds get kRayTolerance, since d is scaled to the box.

`ray_members` calls a member touched when its component exceeds 1e-7 of the largest component over all of d. That largest can be an indicator's slack moving 1e7 times as fast as the model columns, which hides real moves. A column in small units can also move slowly yet count through a large coefficient. I am moving this into a separate function. It measures against the largest move among the model's own, boxed columns. It then also marks a column needed when its term exceeds kNeeded of a row's total terms. Rows whose terms sum below kRoundingShare of widest coefficient times largest move are skipped as rounding noise. Otherwise they would mark everything.

The feasible point in a split piece may sit past the library's infinity. An example is y <= -5e22 where 4e14 x + 0.02 y <= 14000 and x >= 2.5e6. A one-sided row that the ray moves into by more than kEntered of its terms is met far enough along the ray from any start. So I drop those rows from the feasibility question. That means relaxing them in a copy of the model for HiGHS and in the CBC LP, and judging the found point with `point_violation` against that reduced question, not `p_`. Two-sided rows, equalities and ranges are never dropped. Only rows within the model's row count qualify. The root fallback when CLP fails passes no entered rows, and I am pulling that switch into `unsettled` so `run` reads straight.

Other things move with this. `relaxation` should clone `lp_` rather than copy-construct it, so the feasibility search keeps the engine's checked LP. `new_ordered_set` now takes the formulation and set index, so the call site changes. The StopWatch should see the question too.

Tests should pin down four cases. The lattice example must come back as no point quickly. A ray blocked by 1e-6 x <= 0 must not be accepted. A set whose member moves only through a large coefficient must be treated as touched. The far-away-point example must be found feasible rather than none. A model with bounded integers must not go to HiGHS up front.